This source file does not match the project's formatting style. The local includes are out of alphabetical order, with the "files/" headers listed ahead of "board/" and "cli_run.h". One output statement is wrapped even though it fits on a single line. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

The quoted includes currently list files/board_file.h and files/file_utils.h first, then board/panel_board.h, board/random_source.h and cli_run.h. That isn't sorted, which a formatter with include sorting would flag. Moving the two files/ headers after cli_run.h gives a sorted order: board/, then cli_run.h, then files/. The headers should be self-contained, so reordering them probably doesn't change the build, but a compile run will confirm it. In GenerateBatch, the summary line that writes the count of boards made and the table path is split before the final newline. It fits within the column limit when joined, so I'll put it on one line.

Neither edit changes behaviour. The printed text and the exit-code paths (ExitFileError, the failed-count message) stay exactly as they are. No new test is needed. Existing CLI output tests should still pass unchanged, and a formatter check should report nothing for this file.